A pasted copy that floats with the mouse moves freely by the raw pointer offset, ignoring the grid, sheet limits and connection snapping that ordinary moves obey. The floating copy should move the way a dragged selection does, so a pasted copy lands aligned like everything else.

Today FloatingPlacementTool::MoveTo takes the page point and shifts the selected objects by its exact difference from PlacementReference. The copy's centre therefore sits right on the pointer, and the main-window paste test checks this within 0.5. I want placement to share the move-gesture rules instead: nearest whole-unit offset, LimitToSheet, and SnapMoveOffset with connection points and marks. On the first move it should also align the selection's grid reference through SelectionGridReference and SnapPoint. That is better than bolting grid rounding onto the old delta, because drags and placement then behave alike. Each fresh copy must reset the started state so it aligns again.

Because of this, the paste test can no longer demand the centre on the pointer. With grid snap it lands within half a grid step, so the tolerance becomes page.Grid / 2 plus 0.5. The tools test that checks exact pointer following turns grid snap off.